The Sky tab's star chart ignores the chart preferences. Toggling a layer such as the RA/Dec grid, moving the star-magnitude limit, or pressing Restore Defaults in the Preferences dialog should change the chart on the Sky tab right away. Today the user has to reopen something, or the change never shows at all. The chart also should not redo its expensive geometry work when nothing relevant changed, or when only the audience choice changed. That choice affects only how things are drawn. The preferences should feel live, and the chart should stay cheap to redraw.

The settings side can already produce the chart's configuration. AppSettings::armillarySettings() reads the six keys ShowAltAz, ShowEcliptic, ShowRaDec, ShowConstellationLines, ShowMinMagnitude and ShowCircles, and it keeps the magnitude within its range. AppSettings::isArmillarySetting tells whether a changed key is one of those six. Probably the gap is in the window: when a setting announces a change, nothing passes the fresh ArmillarySettings to the ArmillaryView on the Sky tab, or the view gets them without rebuilding its cached geometry.

The wiring I want is this. When a setting changes and isArmillarySetting holds for its key, the window reads armillarySettings() again and gives the result to the chart. The chart rebuilds its geometry once and redraws. Other keys, such as the audience choice, should only cause a repaint. Re-reading on every change would also work, but it would rebuild geometry for unrelated keys. That is the cost the cache exists to avoid, so the key filter matters. Restore Defaults changes several keys at once. The test only checks that the chart ends up equal to ArmillarySettings() and draws the same image as at the start; it does not count the builds there.

I'll pin this down with a Shell test driven through a real PreferencesDialog. First, grabbing the chart twice with no change gives the same image and the same geometryBuilds() count. Clicking the ShowRaDec box turns off showRaDec, changes the image and adds exactly one build. Setting the magnitude slider to 20 gives showMinMagnitude == 2.0f, a different image and one more build. Restore Defaults brings the settings back to ArmillarySettings() and gives the original image back. Picking the planetary-hours audience and redrawing leaves the build count unchanged.

The test needs a few accessors: settings() and cache().geometryBuilds() on the view, and layerBox, magnitudeSlider, restoreDefaultsButton and audienceButton on the dialog. Some of these may not exist yet, so I still need to check each one. The chart is resized to a fixed 320 by 320 so the image comparisons are stable.